Recording a tape from a sound file is slower than it should be. With float files (float, double, Vorbis, Opus), libsndfile's own float-to-integer scaling first reads the whole file to find its peak, so the first block comes only after a full extra pass. Files of 16 bits or fewer also read slowly as 32-bit integers. Vorbis and Opus are reported as 16-bit. I want reading to be faster and float scaling fixed and documented: 1.0 is full scale at 2^31, clipped. Vorbis and Opus should count as 32-bit. Integer results must not change.

Today `open` turns on SFC_SET_SCALE_FLOAT_INT_READ, and `read` always calls `sf_readf_int` into the caller's buffer. For integer files that is correct but costly, because libsndfile reads narrow samples as 16-bit ones several times faster than as 32-bit ones. For float files the scale flag is the bigger cost: to scale to integers, libsndfile first reads the whole file for its peak. So the scale depends on the file's peak, not on a fixed full scale. Also, `bits_of` sends Vorbis and Opus to its 16-bit default, though they decode to float.

I will keep `sf_readf_int` only for wide integer files and split out two other paths. When `sample_bits` is 16 or less, I read with `sf_readf_short` into a reusable `narrow_` buffer and widen each sample by multiplying by 65536. That gives the same left-aligned value the int read gives, so 8-bit and 16-bit results stay the same. For float subtypes, which I record as `floating_` from the subtype mask at open, I drop the scale command. I read with `sf_readf_float` into `wide_`, multiply by 2^31, and clip by hand. The upper test is `v >= 2147483520.0f`, the largest float below 2^31, so 1.0 maps to INT32_MAX and never overflows the cast. Anything at or below -2^31 becomes INT32_MIN. Vorbis and Opus join the 32-bit cases in `bits_of`. They must, because the narrow branch is tested before the float branch and would otherwise catch them. I resize the buffers only when they grow. The number of samples converted uses `max(got, 0)`, so a negative return converts nothing before the existing `sf_error` check reports damage.

Other parts change too. The header comment now describes the fixed 2^31 scaling. The class needs `<vector>` and the three new members. On the caller side, the recorder probably moves to larger blocks through a block reader and a bigger stdio write buffer, so the faster reads are not lost in small writes.

Tests should pin these cases. A 16-bit sample x reads as x·65536, and 8-bit files read as before. Float 1.0 gives INT32_MAX and -1.0 gives INT32_MIN. 0.5 gives 2^30, and values beyond ±1 clip. A quiet float file is no longer scaled up to its own peak. Vorbis and Opus report 32 sample bits. The damaged-file and short-file behaviour must stay unchanged on all three paths.